The panel and the command-line tool each build their own description of a document's waveform (data id, sample count, sampling step) in separate private helpers. The two copies can drift apart. They should share one definition, kept next to the held-waveform judgement they feed.

Today OutputPanel has a private CurrentWaveform() that builds a DeviceWaveformInfo from doc.GetDataId(), GetSampleCount() and GetSamplingStep(). The CLI file has a file-local WaveformOf(doc) with the same body. Both results go into comparisons against what the generator reports: JudgeHeldWaveform in Poll, the `sent` record after TransferData, CheckHeld's HeldDifferences, and the holds_file flag in RunStatus. If one copy changed, say to add a field, the panel and the CLI would disagree about whether the generator holds the file.

I'll declare a free function in the kdx namespace in this header, beside JudgeHeldWaveform. I'll forward-declare CKDXDoc rather than include the document header here, so the include stays in the .cpp. The member function is the other option, but it would tie the logic to the panel, and the CLI couldn't reuse it. Both helpers go, and every call site switches to the new function. A test should check that the field order maps data id, count and step correctly, since the struct is brace-initialised positionally.